When memory runs out, the failure handler reports the only English text in an otherwise Russian interface: "Out of memory." Users should see this condition in Russian like every other message, ending in a full stop, and a test should guard that wording.

FailureHandler::report rethrows the exception pointer and picks a message by type. A qv::Exception and a generic std::exception both go through withFullStop on their own text. A std::bad_alloc, though, gets a hard-coded English literal. That literal is the string to change. I'll replace it with "Недостаточно памяти." and keep the trailing full stop, so it still follows the rule the other branches apply. Running the Russian text through withFullStop isn't needed because the literal is fixed and already punctuated. A QStringLiteral keeps the Cyrillic intact, assuming the source is compiled as UTF-8, which probably needs a quick check.

For the test, the data-driven handlerShowsMessagesWithTheFullStopRule already compares the handler's output with an expected string. I'll add a row whose input is a sentinel, "bad_alloc". When the lambda sees that message, it throws std::bad_alloc instead of qv::Exception. The expected output is the exact Russian sentence, which pins both the wording and the full stop.